Only the address that was actually prepared should count as prepared. Right now the relay also reports other addresses on the same server as prepared. The player and the list then treat rows that were never made ready as ready, and the wiring built on that broad claim should go with it.

Today `isPrepared` first accepts a spare connection for the server that is still open. It then returns false while `preparing` or `wanted` is set. After that, the held preparation connection answers for any address whose `key()` matches, as long as its fd is still open. Only then does it fall back to `preparedAddress` matching with a playlist entry. So once `/live.ts` is prepared, `/other.ts` on the same server also reads as prepared. That is wrong: nothing was asked for that address. I'll make the canonical address match `preparedAddress` a precondition, right alongside the `preparing`/`wanted` check. After that, either a playlist entry or the open held connection counts. I keep the held-connection path rather than dropping it, because for the exact prepared address that connection is the preparation. The spare check stays first and unchanged.

Elsewhere, PlayerPane's deferral of preparation while opening and Form1's preparation of the next row by `m_keyStep` probably lean on the wider claim, so both should come out. Tests should check that `/other.ts` on the same server is false. A second preparation on the same server should replace the first, leaving `a.ts` false and `b.ts` true.